Row-table LOB lists have three cases that nothing holds in place, and each looks like it could be wrong. First, a modifying reset on one column's list can start its record ids anew while another column's list is still writing, and it might reuse ids the other list has already put data segments under. Second, a reset after a modifying rewind should return the list to ACQ, not to an earlier state. Third, a write that brings a LOB to exactly the largest length must succeed, and only a write past that length may be refused.

The row-table LOB tests already cover two columns written in turn, a state machine built from write, finish, purge, reset, rewind and read steps, and a refusal near the length limit. That refusal, with detail "CLen=4294967280 ILen=32", shows a write that is too long, but no test shows that the largest length itself is accepted. A bound check that uses the wrong comparison would pass everything that exists today. The same is true of two more cases: two columns' lists that are both in progress at once, and a rewind with MDS_LOBOPT_MODIFY, which no state-machine step issues.

The first risk is record ids. When a modifying reset starts ids anew, it has to begin above every data segment that any list in the area has put. That includes segments from a list that has not finished yet and has not written its directory. If the reset only looks at finished LOBs, it will hand out ids the writing list already owns, and one LOB will overwrite the other. I'm not certain how the reset picks its starting id today, so that code still needs a look. The test should force the case in this order. Column 1's list writes 2 * kSegmentBytes + 3 bytes, so two data segments go out and the directory waits. Column 0's list then resets with MDS_LOBOPT_MODIFY. At that point area()->nextRecord must be 3. After that, column 0 writes its own body, both lists finish, and both read back byte for byte. Checking the counter alone would not prove the data survived. Reading both back proves it, and it also catches a collision that lands in the directory rather than in a data segment.

For the state machine, I'll add a step that rewinds with MDS_LOBOPT_MODIFY next to the plain rewind, so both can appear in a step sequence. The new case is write, finish, modifying rewind, then reset. It expects return 0, no message, and state 1, which is ACQ. This sits next to the existing "reset after reading: the previous state" case, which expects 3. A plain rewind keeps its origin, while a modifying rewind has begun a rewrite, so a reset has to give up that rewrite. A restored "previous state" would point at a LOB the list has already started to replace.

For the length bound, the existing refusal leaves the handle in MDS_LOB_FAIL. A reset returns it to the previous state, so the same handle can carry on. I'll set core(lob.h).reference.length to 0xFFFFFFF0 and write 15 bytes, which must succeed and leave h->length at 0xFFFFFFFF. Then one more byte must fail with MDS_RET_SESLOBMSIZE and detail "CLen=4294967295 ILen=1". That pins the check to refusing only when the new total would pass the maximum. If it also refused a total equal to the maximum, the 15-byte write would fail. If it wrapped around instead of refusing, the 1-byte write would succeed. The length was injected and nothing was actually stored, so I'll reset reference.length to 0 at the end. Otherwise teardown would try to purge segments that do not exist.

If any of these tests fails against the current row-table code, the fix goes there. The candidates are the id start in the modifying reset, the state a reset chooses after a modifying rewind, and the comparison in the length check. The tests describe the behaviour, not the mechanism, so they should hold whichever way each fix is made.

Alongside this, the session-list side needs matching cases. A read-only list should refuse a purge, because it only ever holds a stored row's LOB. A list that is writing, or that holds the LOB it just finished, should refuse a read with its state in the detail. Those go in the session tests, not here.